Recomposing the wobble layer does more work than it needs to. The renderer knows only whether each tile of the layer holds anything, so one opaque pixel in a tile corner makes every tile within wobble reach of that whole tile count as "near the layer". Those tiles get marked changed and go through the full noise-displaced compose, even when the drawn pixels are much farther away than the wobble can move them. I want that decision to follow where the layer's pixels really are in each tile, with output pixels exactly as before.

Right now `updateOccupancy` scans each tile touched by the changed regions of the wobble layer. It ORs every pixel into one word and stores a 0 or 1 per tile in `occupied`, going by whether the top byte (the alpha) ends up non-zero. Two things use that flag. `markNearLayer` marks each occupied tile's full square, expanded by `reach`, as changed. In `composeWobble`, `layerNear` rounds the reach up to whole tiles (`reachTiles`) and looks for any occupied tile in that neighbourhood. Both therefore work at tile granularity. The distance that counts is measured from the tile's edges and not from the ink, and rounding up to whole tiles stretches it further.

That is the cause of the extra work. A short stroke near one corner of a tile makes a whole ring of neighbours take the slow path and get re-marked every frame. I want each tile to keep the box around its non-transparent pixels instead of a flag. I'll replace `occupied` with a `std::vector<juce::Rectangle<int>> content`, where an empty rectangle means nothing is there. Then `markNearLayer` marks `box.expanded (reach)`, and `layerNear` checks whether any neighbour's box intersects the current tile's area expanded by `reach`. The tile-based scan stays as a coarse bound, and the intersection makes it tighter. I could keep a finer bitmap per sub-tile, but a single bounding box is cheap to store and to test, and it fits the `Rectangle`-based API that `DirtyTiles::mark` already takes.

To find the box without a second pass, I'll OR each pixel into a per-column word and a per-row word. Both are stack arrays sized `tileSize`, which has to be a compile-time constant for that to work, so I should confirm it is. The first and last columns, and the first and last rows, whose alpha byte is non-zero give left, top, right and bottom. The right and bottom edges are exclusive, found with a reverse `find_if`. If no column holds anything, the tile gets an empty rectangle. Tiles on the right and bottom edges of the image are partial, so the scan width and height must be clamped to `w - x0` and `h - y0`, and the `first`/`end` searches must run only over that clamped count, not over unset entries.

When the tile grid changes size, the old code filled `occupied` with 1s, which was conservative. Filling with empty boxes is only correct because `markAll` then makes the following loop rescan every tile. I'll check that the loop really walks `tiles` so every box gets filled in the same call. I also want to confirm that `Rectangle::intersects` returns false for an empty rectangle, so that empty tiles never count as near. In `markNearLayer` I skip empty boxes explicitly, so that an expanded empty rectangle at the origin doesn't mark anything.

The other changes follow from this. The header declaration and member need updating. `composeWobble` needs its signature changed, the comment next to its declaration needs rewording to describe the box, and `reach` has to be kept as a value alongside `reachTiles`. Callers and tests that build an `occupied` vector need to build boxes instead.

A test should pin down the point of the change: a layer with a single pixel at a tile corner. A tile inside `reachTiles` but farther than `reach` from that pixel must get plain base pixels, and `markNearLayer` must not mark it. The whole composed image must stay identical to a compose that treats every tile as near, in both builds. I'd also check the box computed for partial edge tiles and for a fully transparent tile.